The sample import code is tied directly to the batch window. It includes that window's header and reaches into its members: it reads the current batch number, moves the samples grid to the last stored row, and redraws the samples caption. Because of this, the import cannot run or be tested without building the whole window, and every rename inside the window breaks it.

The import should depend only on the few things it actually needs from whatever hosts it. Its behaviour and messages should stay exactly as they are. The message titles should be shared with the other import code rather than kept as local copies.

At present `runSampleImport` takes a `FormPartia&`. It touches that window in three places. It calls `okno.biezacaPartia()` to get the batch number that it passes to `storeSamples`. It calls `okno.DataProbka->refreshAt(stored.last)` when a last row was stored. It calls `okno.PokazNaglowekProbek()` afterwards. It also hands the window to `ImportSession`. The file keeps its own `kWczytywanie` constant for the title "WCZYTYWANIE". It spells "INFORMACJA" inline for the notice about missing four-digit PIW codes. The batch header import does the same thing with its own `kInformacja` and `kWczytywanie` copies.

The root problem is that the import knows the window's concrete type and its widget members. That is the reason it drags in `batch/FormPartia.h`. It is also the reason a mechanical rename inside the window, like the ones now underway (`przygotujKontrolki` becoming `prepareControls`, and so on), ripples into the import code.

I'm putting a narrow host interface, `BatchImportHost`, between the two. The import gets `currentBatch()`, `selectSample(row)` and `refreshSampleCaption()`. The header import, which now goes through the same host, gets `setBatchField`/`batchField` keyed by control name, plus `Klawisze`. `ImportSession` will probably have to take the host too, and I still need to check its constructor. I prefer this to a set of `std::function` callbacks passed into `runSampleImport`. The session and the header import need the same host, and callbacks would multiply the parameters at every call site. The titles become shared `kLoadingTitle` and `kInformationTitle`. They most likely live in the host header, since this file no longer declares them and only gains that include. Their text has to remain "WCZYTYWANIE" and "INFORMACJA".

The ordering and conditions must not change. `selectSample` runs only when `stored.last >= 0`, and only on the `Stored` path with no problem. The caption refresh happens whether or not a row was selected. `session.end()` still comes before the PIW notice. The `LongNumber` case still calls `UzupelnijZerami` before its own warning. `FormPartia` has to implement the host, and `selectSample` must reproduce `refreshAt` exactly. This matters especially when the samples grid is empty or the row is out of range, because the window may have relied on `DataControl` for that. Any other callers that pass a `FormPartia` still compile as long as it derives from the host, but that needs a look.

A test can now use a fake host. It should check three things. First, the batch number passed to storage is the trimmed `currentBatch()` converted to a number. Second, `selectSample` gets the last stored index only when one exists, and `refreshSampleCaption` is called once per successful store. Third, a read problem shows a warning under the "WCZYTYWANIE" title and touches neither callback. The missing-district-code case should show its notice under "INFORMACJA".